Database error messages that name a table are built by joining strings, so they don't go through the same resource-format path as other messages in the runtime library. That path is presumably what enables localisation or consistent formatting. The "Table … not found." error in GetFieldNames should be produced through that shared mechanism instead, with the same wording.

Right now TDACDatabase::GetFieldNames retries the lookup once after refreshing with GetTableNames. If FindTable still returns nullptr, it throws an EDatabaseError whose text is assembled inline from "Table ", the table name and " not found.". The template text is therefore never a standalone string. That probably matters for resource lookup or translation. I'll switch to CreateResFmt<EDatabaseError> with the format "Table %s not found." and pass tableName as the argument. The exception type stays the same, and so does the text a caller sees. Other database sites, such as parameter lookup, blob streams, the ODBC loader and the memory table, are moving to the same helper. So I'm choosing consistency over a local format call.

I need to include rtl/ResFmt.h here. I should check that the argument list accepts a std::string_view directly. Other call sites pass string_view names, so it probably does. A test should look up a missing table and check both the exception type and the exact message "Table X not found.". A name containing '%' is worth covering too, to confirm it is passed through literally and not treated as a format directive.